The chart logic tests, and the test suite around them, have grown wordy. Several related facts about one result are checked one line at a time. A few checks repeat what neighbouring lines or other tests already establish, and some failure messages are longer than they need to be. I want the same behaviour pinned down in fewer, denser assertions, with duplicated coverage dropped, so the tests stay easy to read and maintain. A failure must still say clearly which values differed.

The chart tests often assert one outcome through several separate EXPECT lines. In RangeAndRoundedMaximum, three lines check the first time, last time and highest value from ComputeDataRange. In SeriesOfTheView, two lines check the key counts of the two series, and two more check dailyMode and the series count for a single tank. The time axis loop checks timeBase and unit separately, and the colour and marker loop checks TankColour and MarkerCode separately. The busy-state block in ZoomSteps and the rubber band end state follow the same pattern. These values belong together, so checking them apart mostly adds lines.

My plan is to compare each group as one std::pair or std::tuple against the expected group. gtest prints both sides on a mismatch, so a failure still shows every field, not only the first that differs. I have to match the literal types to the fields. highestValue is a double, so the expected value is written as 1020.0. The key counts come from size(), so the expected counts use unsigned long literals such as 40ul. The series count in the single-tank case follows the same rule. I keep the explanatory messages, shortened to fit the line, such as "one tank: every point" and "no volume: nothing in percent".

For the busy state, I join ZoomIn, WheelZoom and ScrollTo with || under one EXPECT_FALSE. Because || short-circuits, a wrongly true ZoomIn would stop the others from running. That case fails anyway, and the following check that state.view.firstTime is still t0 confirms the view did not move. The placeholder check for a view lying after every entry becomes one condition joined with &&. That check still reads series[0] only when placeholder is set. For the tank without volume in percent mode, I call rebuild directly inside the assertion, since p is not used afterwards.

Some checks go away entirely. The ZoomOut step from a view already equal to the data only confirms that nothing changes at the data's edges. The two InPlot checks at the end of ReadoutText have nothing to do with readout text. Before deleting either, I still need to look at whether that behaviour is pinned elsewhere, either a ZoomOut limit test or a separate InPlot case. If it is not, I should move the checks rather than drop them.

The same pass reaches other test files. The recording tests join the title and icon of the shown message, and the pair of ini timestamps. The loading tests fold the separate big-file block test into the cap test. There the file gains one overlong line at the front, so the first load holds 1001 entries and the last kept time moves back by one minute. That full load must also equal a single-pass parse of the file. One forecast case and two log schedule cases, which look redundant, are removed. The sameHistory helper compares each entry as a tuple of time, value, sign bit and temperature, and prints both tuples on a mismatch.

What has to hold afterwards is that every behaviour checked before is still checked, or is deliberately covered elsewhere. Merged assertions must fail on exactly the cases the separate lines did, and their output must still name the differing field. I will build the tests and run them to confirm that the tuple comparisons compile on the target's size_t and that nothing that passed before now fails.